Opening the sync store is slower than it needs to be. Every run reads every stored record of the tree, and each record goes through the general archive reader. Each one also builds its file type from scratch, which looks the MIME text up in a process-wide table under a lock. Nearly all records share one plain form and a few dozen MIME texts. I want those common records read much faster. Every record must come out exactly as the general reader makes it, and every input it refuses must still be refused.

Right now `FileWrapperItem::create(std::string_view)` splits the archive bytes into a thread-local list of `KeyedArchive::Member` with `plainMembers`. It then hands that list to `record(PlainValues(...))`, which asks for each key in the archiver's order and builds the item. That already avoids a dictionary and an allocation per record. Two costs remain. The members are still scanned and collected generically for every record. And `record` constructs `FileType(*mimeType)` each time, which means a locked table lookup per record, although the MIME text is almost always the same as the one before.

For the type, I keep the last text and the `FileType` made from it per thread, in a small `typeOf` helper. A new type is built only when the text changes. It is thread-local, so it needs no lock of its own, and a copy of the cached type should be the same value the constructor would give. The test should check that `type().sharesText()` agrees with the general reader's result, because sharing the table's text is the point.

For the parsing, I don't want to make `plainMembers` smarter, because then it would decide what is valid. Instead I add a strict reader, `UsualRecord`, that only accepts the exact bytes the archiver writes for a record without share details. That means the twelve keys by name, in order, with no whitespace. The etag is either `null` or a text. Both share lists must be `[]`, and nothing may follow the closing brace. Each key is compared as a compile-time literal with `memcmp`. If anything differs, the reader returns null and `create` falls through to the existing path unchanged. So the general reader still decides about escapes, other orders, spaces, share details, non-text etags and other key versions. The fast reader must never accept something the general one would reject or read differently.

The details need care. Texts are accepted only if they contain no backslash and no control byte below 0x20. Eight bytes at a time are skipped while none is a quote, a backslash, a control byte or above 0x7F, then the rest goes byte by byte. Only texts with a non-ASCII byte pay for `Platform::isValidUTF8`, and invalid UTF-8 is left to the general reader. Integers must have no leading zero, must not be `-0`, and may have at most 18 digits. Longer ones, including the int64 extremes, go the general way, which keeps overflow out of this code. The usual form always has a `fileHash` text, so I call `setFileHash(*fileHash)` directly. The missing-hash key only matters on the general path.

The item is built with the same `Fields` as in `record`. The share lists stay empty, the dates come from `fromWholeSecondsSince1970`, and `SyncFileID::remote` is used for both ids. I should check that leaving out `privateShareInfos` gives the same default as an empty moved-in list, and that the general reader really maps `null` to no etag here.

The tests compare against the general reader through `KeyedArchive::unarchivedDictionary`. Round-trip a set of records: with and without an etag, an empty etag, an etag with a backslash, a path with a tab, non-ASCII names, negative ids and dates, a folder, a long id and the int64 limits, and a MIME type that changes and then comes back. For each one, compare equality, etag, hash, shared type text and the dictionary. Then take one usual record and change each byte, drop each byte, truncate it and append to it. Each variant must be read exactly as the general reader reads it, or refused when the general reader refuses it.